The import sheet's preview of re-hosted addresses is drawn by its own dedicated list widget, while the roster block just above it already uses the shared line list. The result is two list implementations with separate painting, sizing and copy behaviour. The preview should be shown through the shared line list instead, with unchanged output: each name in a fixed-width cell, the current address, and, once a host is chosen, that address struck through followed by an arrow and the new address. Its height limit should still match the roster's. The sheet's tests should check the lines the preview shows.

Right now ImportProfileSheet owns an ImportPreviewList. Its setLines takes the PreviewLine pairs from preview(m_profile, host) plus a hostChosen flag. The roster's maximum height comes from ImportPreviewList::kMaximumHeight. The tests read the preview through hostChosen() and each line's after field. So the preview is a second list widget sitting next to LineList and doing much the same job.

I want to delete the special widget and make the preview a LineList. For that, LineList has to learn a few things the preview needs: a name column of configurable width, a struck flag on a line that strikes the text out, an optional symbol drawn before the trail, and a tint for the trail. I'll add those to LineList and its Style rather than keep a parallel widget, because the roster already shows that LineList can handle this kind of layout.

On the sheet, I'll describe the preview through two static helpers. previewStyle() gives the name width of 190, the arrow.right trail symbol, a primary trail tint and a maximum height of 220. previewLines() maps each PreviewLine to a LineList::Line: the name, the before address in the secondary tint, struck when a host is chosen, and the after address as the trail only in that case. makeRoster then takes its maximum height from previewStyle(), so the two lists can't drift apart. I'll turn selection off on the preview. It is an illustration, not a list to pick from.

Some edge cases. When there is no host, every line has to be unstruck and have an empty trail, so nothing hints at an arrow. An out-of-range host such as 999 still counts as chosen, so the lines are struck, and the trail shows the address unchanged. Names go through the same one-line cleanup in setLines as the text and trail do. The header has to include shell/LineList.h, because Style and Line are now in the public signatures, and the forward declarations of ImportPreviewList and LineList can go. Then the ImportPreviewList files and their includes come out. I still need to check the build files for them.

In the tests, previewList() now returns a LineList*, so they should stop including add/ImportPreviewList.h. The checks move from after to trail: the first line's trail is 10.20.10.13 with host 13, the second line's trail becomes 10.20.20.40 after typing 40, and with 999 the first line's trail reads 10.20.10.12. "Host chosen" becomes the first line being struck. "No host" becomes every line unstruck with an empty trail, checked both after clearing the field and in the case where the sheet asks whether an entry is this Mac.